When Corvaline is already running and I start it again, the running window should come forward and take the focus. On Windows this works. Where the compositor decides focus through activation tokens, as on Wayland, the second start just ends and nothing useful happens: the window stays hidden or appears without focus. The second start should hand over whatever the launcher gave it so the running window can rightly take the focus. Separately, a newcomer whose first start goes straight to the notification area never learns where the program went. That first start should say so, once.

Today a second start fails `instance.Acquire()`, calls `platform::AskRunningInstanceToShow()` with no arguments, and returns. The running instance registers a `std::function<void()>` through `ListenForShowRequests` that only calls `shell.OnTrayClicked()`. On Windows that request is a posted window message. The fallback platform file returns false and nullptr, which fits the old comment's "where the system lets it". Nothing carries any context from the second process to the first.

Under Wayland a compositor gives focus only when shown an activation token. The launcher puts that token in the starting process's `XDG_ACTIVATION_TOKEN`. Here the process that holds the token is the one that exits. So the token has to travel with the request, and the running instance has to present it when it raises its window. There is a catch: Qt may take the variable for its own first window, so I read it with `std::getenv` before constructing `QApplication` and copy it into a `std::string`. On the receiving side I want to avoid talking to the compositor myself. The simplest route is to put the token back into `XDG_ACTIVATION_TOKEN` with `qputenv` just before `OnTrayClicked()`, and let Qt pick it up when it activates the window. I skip that when the token is empty so a stale or absent value doesn't overwrite anything.

That makes the callback type carry a string. I introduce an `OnShowRequest` type and change `AskRunningInstanceToShow` to take a `std::string_view`. The Windows backend ignores the token, because there the foreground is handed on through `AllowSetForegroundWindow`, and it calls the callback with an empty string. The fallback stubs get the new signatures. The Windows test needs the new lambda shape and an empty token passed in.

A token-carrying request arrives as data rather than as a window message. Something has to read it from the Qt event loop without a thread. I mirror the existing `QuitOnRequest` pattern: a `QSocketNotifier` on `requests->Descriptor()` whose activation calls `Serve()`. It returns nullptr for a null listener or a negative descriptor, which is probably what the Windows listener reports. The descriptor-based backend and its `Serve()` still need a careful look: partial reads, and a token that arrives empty. The notifier has to outlive nothing longer than `showRequests`, so I declare it right after it.

For the hint, only a tray-resident start should show it. It goes right after the tray menu entries are built: `ShowTrayHintOnce(shell, *tray)`, which checks str.ini, marks it, and shows a balloon in the UI language. If str.ini can't be written, the hint repeats at every start, and I accept that. The shell test should pin down that two calls give exactly one balloon, that the text is the Chinese one under CHS, that the timeout is at least 5000 ms, and that str.ini records it. For show requests, a test should check that a token sent by a second start reaches the listener unchanged.